When an account closes, its contacts leave the contact registry one at a time. Each removal searches the list for the contact's place and shifts everything after it, so a large roster makes disconnecting slow: the cost grows with the number leaving times the list's length. Removing a whole account's contacts should take one pass over the list. Views that follow the registry only through its removal announcements must stay exactly in step with it. Other accounts' contacts must keep their order, and lists should be able to put off their re-measuring until the removal is over.

Today `unregisterContact` finds the contact with `indexOf`. That is immediate only when the contact is `lastPlaced`; otherwise it is a linear `indexOf` over `contacts`. It then does `contacts.remove(index)`, which shifts the tail, and emits `contactUnregistered` with that index. Closing an account means calling this once per contact. With k leaving out of n, that is k searches and k shifts, and each listener also removes a row somewhere in the middle.

I want one walk that compacts the vector in place. It goes up from the end and keeps an empty stretch, a gap, behind the current position. A contact that stays is copied down over the gap. A leaving one is nulled, widening the gap, and is announced at `at`. Walking from the end is the point of the design. Places above the gap are untouched, so `at` is the contact's real position in the list as it stands at that moment, and announcing from last to first lets views drop rows from their ends. The obvious alternatives fail this. I could filter the vector in one pass and then announce. Then a listener that reads the registry during an announcement would see a list that no longer matches the indices. I could sort the indices and call the single removal in descending order. That announces correctly but still pays a shift per contact.

While the gap is open, every read has to skip it. `count` subtracts `gapSize`. `contactAt` maps an index at or past `gapStart` forward by `gapSize`. `indexOf` maps a raw position back, and I reset `lastPlaced` so its cached index cannot be stale. `findContact` and `contactsOfService` iterate the raw vector, so they must skip null slots. At the end, `closeGap` removes the gap in one `remove(gapStart, gapSize)`, which is one more linear move, so the whole removal stays linear.

Listeners can re-enter during an announcement. Registering, unregistering or resorting all touch the vector by index, so each first calls `closeGap` and bumps a `changes` counter. `unregisterContact` and `resort` first return early if the contact is not in `registered`. A listener poking a contact that has already left therefore neither closes the gap nor counts as a change. After each emit the walk compares `changes` with the value it held before. If the list changed, the walk closes the gap, keeps only the leaving contacts still registered, and starts again from the new end.

The input is turned into a set filtered by `registered`. Duplicates, null pointers and unlisted contacts do nothing. If nothing is left there is no trace, no gap handling and no signal. Otherwise the batch is bracketed by new `manyUnregistering`/`manyUnregistered` signals, so a list can defer measuring and row deletion. The walk stops as soon as the last leaving contact is announced, so contacts above it are never touched. The header needs the new method, the two signals, `gapStart`, `gapSize`, the `changes` counter and `closeGap`, with comments on the gap. Account deactivation should probably switch to the batch call, and that side still needs a look.

The test should keep a copy of the list updated only from the announcements. At every announcement it should check that the announced index holds that contact in the copy. It should also check that the contact is no longer registered, that `count` matches the copy, and that `contactAt` and `indexOf` agree with the copy at every position. Cases: every contact leaves; leavers interleaved with other accounts' contacts; only the first ones; only the last ones; a single one; none. The input should include a duplicate and a null, and the number of announcements should equal the number actually leaving. A listener that changes the list mid-walk is worth covering as well.